A tolerant DBC read records source ranges for only some statements: the network comment, each element's first comment, and a signal's VAL_ line. Every statement that builds a record should be traceable to its text. That includes later comments, value types, multiplexing ranges and value tables. Where a later statement replaces an earlier one, the later range should count.

Today CDBCFileOperate keeps one CSourceRange, m_networkCommentSource, for the network comment. CDBCElementBase has a single m_commentSource, and CSIGData has m_valueDescsSource. HandleComment writes through a CSourceRange pointer to one of these. That gives one range per kind per owner, so a second comment on a message has nowhere to go. Statements like SIG_VALTYPE_, SG_MUL_VAL_ or BO_TX_BU_ would each need yet another member on some class. Adding fields one by one does not scale. I will replace them with a single table on the database, m_sources, keyed by kind and by an owner pointer. The owner is the database itself for the network comment. Lookups use First and Ranges, and Clear() must empty the table.

HandleComment then passes an owner in place of a range pointer. Its callers, the other handlers, and the existing tests move to m_sources.First. Tests should pin down several cases:
- Ranges come back in statement order.
- A message with two comments lists both, while m_szComment stays "first".
- For a VAL_ that replaces an earlier one, only the later range remains.
- The forward comment case still resolves.